Today the command line only handles --config-dir, --data-dir, --dialup, --help and --version. The connection log's report and record export can only be reached through the window. Scripts need to get the log's figures without a display: a report that can be grouped by day, week, month, year or weekday and printed as text, JSON or CSV, and an export of the records as JSON or CSV, both limited to a date period. A bad option or value must end with exit code 2 and name the option. An empty period is not an error.

The parser now turns arguments into a CommandLine whose action is Run, ShowText or Fail. It carries paths, a dial-up choice and a text for help, version or the error. There is no action that says "print something and end". So I am adding a Report action and a ReportRequest member. The request holds whether this is an export or a report, a RecordSelection with optional from and to dates, a Grouping, and separate report and export formats. Keeping the two formats apart mirrors the two output modules: the report writer knows Text, Json and Csv, while the record exporter knows only Json and Csv.

I am not adding a separate subcommand parser. Everything stays in the one parseCommandLine, so Fail keeps meaning "exit 2 with a message". The tests can check that the message names the option. That is why every failing case asserts that result.text contains the offending option string. The one exception is a missing value: there I only expect "from", because the message for a missing value probably comes from QCommandLineParser and may not carry the leading dashes.

Dates need care. The log itself is German, so --from and --to should accept the German form (13.12.1999) as well as ISO (2000-01-31). Both --to value and --to=value forms must work. Impossible dates such as 32.12.1999 or 1999-02-30 must be rejected, not silently turned into an invalid QDate that then filters nothing. A from date after the to date is deliberately accepted: it is an empty period, and the report just has no records. The aggregation side is probably expected to handle that as a normal selection.

Other combinations should fail. Export has no text format. Export without --format should fail, not guess a default, because scripts should be explicit about the format they parse. Export does not group, so --by with --export fails. --report and --export together fail. Filter options such as --user without --report or --export fail, so a typo never starts the window with options it ignores. An unknown --by value or --format value fails and names that option. The conflicts need an order of checks: "export as text" should name --export, while "export without a format" names --format.

Besides this header and parser, main has to route Report before any window or instance lock is created, as the header comment now promises. The help text has to list the new options. The aggregation and output code lives in reports/ and log/record_export, and the parser depends on their enums.

The test I am writing is a data-driven reportOptions with columns for arguments, the expected problem (empty means accepted), exportRecords, from, to, grouping and format. Grouping and format are compared as ints, so one column can cover both format enums. Accepted rows cover: report alone with defaults (no dates, Grouping::None, Text); mixed German and ISO dates; the reversed period; week as JSON; weekday as CSV with the = syntax; and export as CSV. Failing rows cover every rejection above. End-to-end exit codes and output parsing belong in the separate process-level test.